The same page often turns up under several addresses in a run: with or without a fragment, with different host case or an explicit default port, or padded with tracking parameters such as utm_source, gclid or fbclid. Today each variant counts as a different link, so duplicates slip through and the output fills with noise. Users want a way to treat these variants as one address. Other parameters must keep their order, and users also need to be able to name extra parameters to drop, including prefixes like mc_*. Non-http addresses must be left as they are.

At present NormalizeURL is the only shaping an address gets. It resolves the address through ResolveURL, so the host comes out lower case, a default port is dropped and an empty path becomes "/". The fragment and the query pass through untouched, so variants that differ only in "#top" or in tracking parameters stay distinct. I want a CanonicalURL next to NormalizeURL that parses with ParseAbsoluteURL, clears HasFragment and Fragment, filters the query pair by pair on '&', and serializes again through TUrlParts. That way it inherits the normalization and does not repeat it. If parsing fails, or the address is opaque or not http/https, it falls back to NormalizeURL, so mailto stays as written and bare text like " page.html " just gets trimmed.

The filtering looks only at the name, meaning the text before the first '='. A value that happens to look like a tracking name therefore stays. A name with no value, such as "utm_source", is still dropped. Empty pairs from "&&" or a trailing '&' are skipped, and a query that ends up empty loses its '?'. Names are compared with SameTextAscii, so UTM_Medium matches too. A pattern ending in '*' is a prefix: "mc_*" drops mc_cid but keeps mc, and "ref" keeps refs. The extra names come from a comma-separated setting, so CanonicalDropList trims each name and skips empty ones.

The link filter and the run command probably need to take an optional drop list and apply it to entries and links alike. That part still needs its own look. Here I pin the behaviour with a parameterized test, one named case per rule. It feeds a list written with stray spaces and an empty entry (" ref, sessionid ,,mc_*") so the parsing is covered as well.